The prediction window has no way to choose the antenna type. Its list of lengths gives only letters, with nothing to show which part of the antenna each letter is. The window should offer a type chooser. Beside the lengths it should show that type's dimension diagram, scaled to fit. A screen reader user should also hear the type's name and what each letter measures.

This file already has diagramOf, which returns a TypeDiagram for a type: a nominal size, a paint function and labels, and a plain column for a type without a drawing of its own. Nothing puts that drawing into an ordinary widget. So I am adding a small QWidget, TypeDiagramView, that holds a pointer to the shown type. It paints nothing until a type is set. Otherwise it scales the diagram uniformly with the smaller of the two width and height ratios, centres it, turns antialiasing on, and calls the existing paint function. I keep the layout in the diagram's own coordinates and do not redraw for each size, so the prediction window can fix it at 60 by 170 and it still fits. The drawing is useless to a screen reader, so the widget takes strong focus and gets an accessible name from words::plots().diagramName. Its accessible description is the type's name followed by one "letter measures" entry for each letter, joined with words::joined.

The letters come from the type's own letters(), plus any label letter in the diagram that is not already among them, with no duplicates. setType must call update so that changing type repaints. The prediction window then needs a combo box to choose the type, and a handler that clears asBuilt and passes the new type to the view. A test should check that the description lists each letter exactly once. It should also check that the view paints nothing before a type is set, and that choosing another type updates the type() getter.